A label lays out and renders its whole text however long it is. A huge text, such as one pasted by mistake or one in a crafted file, costs a lot of time and memory. Labels should show only a bounded amount of text followed by an ellipsis. The stored string must stay whole.

Today sizeOfText passes the caller's text straight to the font library, and draw passes text_ to renderText. Nothing bounds the work per label, so a very long string goes through the whole layout and becomes a texture. I want one static function that returns what a label actually shows: the text unchanged up to a fixed character limit, and otherwise the first limit characters plus a "…". Both measuring and rendering should go through it, so the size reported always matches the picture drawn. Trimming the stored string instead would lose the user's data, which is why the label's string() and the item's text stay untouched.

The limit counts characters, not bytes, so the cut must not split a UTF-8 sequence. I count only bytes that are not continuation bytes. A text at exactly the limit must come back unchanged. A test should use two-byte characters to check the exact cut, check that a text at the limit passes through intact, check that string() is still the whole text, and check that measuring the long text gives the same size as measuring its shown form.